The summary-table tests build the same small Companies Act trial books twice: once to check that the sections balance under net assets, and again in a separate test to check that display sums are reused until the journal or the accounts change. The reuse check is really a follow-on of the first scenario and should live with it, on the same books. The row-by-row and cell-by-column case tables also carry a one-off type alias and repeat it on every entry. That noise makes the expectations harder to read. The wanted result is the same coverage in less, plainer test code.

Today there are two tests that each call test::makeSmallTrialBooks(ChartKind::HoujinKaisyahou). The first checks the sections of the Companies Act chart: balances under net assets, no own rows for retained earnings brought forward, no link codes. The second, in the ZandakaShisanAssemblyTest suite, checks how setZandakaShisanArrayForJigyoubuCode reports walking. It expects true on the first call for 99, 0, 12 and false on a repeat. It expects true for another period, and true again after addShiwake. It also expects true after start balances change and setSortedKamokuArray runs. The second test needs nothing the first does not already have, so I want to fold it into the first, under a name that says the sums are reused as well.

The first test already has an assembly a, and it has probably already run a.setZandakaShisanArrayForJigyoubuCode on the full year. Reusing a would make the very first reuse expectation return false instead of true. So I construct a fresh ZandakaShisanAssembly, reuse, on the same document d. I also point the sales lambda at reuse. Each true or false then keeps the meaning it had in the standalone test.

Order matters, because the reuse checks change the document. They add a June entry of 3 to 現金 and 売上高, and they set the start balances of 現金 and 資本金 to 2000. If they ran before the balance and section checks on a, those checks could see different numbers. So the block goes at the very end, after expectNoLinkCodes(a), where nothing else reads d. The expected values stay as they were: 500 for the year's sales, 0 and 500 for June alone, 3 after the new entry. The final asset total stays 2000 + 500 - 200 + 3, because the data are the same small books.

For the case tables I drop the `using Row` and `using Cell` aliases. I declare each array directly as a const std::tuple of the element types and give every entry as a braced list. std::tuple's element constructor is not explicit here because every element converts implicitly. That covers string literals to const char*, int literals and row-code constants to int32_t and int64_t, and &heading and &r to const Shisan*. Copy-list-initialising each entry therefore works, and the structured bindings in the loops need no change. The values in both tables stay exactly the same, so the row-by-row income statement and the cell texts are checked as before.

The neighbouring tests get the same treatment where they have the same patterns. The HendouReasonEditor rename cases lose their alias the same way. The Kurikoshi test adds its divisions once and fills them in one loop. It also reuses its used vector, pushing back 99, where it had kept a separate columns copy.

What the merged test has to pin down is what the old pair did. The sections balance. A repeat of the same period does not walk, yet still rebuilds the rows, so the sales total is still 500. A different period walks and opens June on May's sale. A journal change forces a walk for the same period, and so does a change of start balances that the journal's invalidation does not cover, with the asset total reflecting it. Nothing about the assembly itself changes; only the tests are rearranged.